With the update option set to download and install automatically, a background check fetches the new version and puts it in place. The app then offers that same version again, because it is still running the old build. Once an update is installed and only a restart is missing, the user should instead be told plainly that the app was updated and needs a restart. No further background checks should run, the update session should end when that notice is dismissed, and the automatic-update setting should stay as the user chose it.

Today `checkForUpdatesInBackground` bails out only while a background check or download is in flight. When the download finishes, `UpdateInstaller::install` returns a folder and `updateDownloaded` is emitted, but the updater keeps no record of it. Any later check, background or interactive, still asks `m_config()` for the running version, which is 1.0.0 until a restart. So it finds 3.0 again and, in the interactive path, opens an `UpdatingViewController` offering it.

I'll keep the installed folder in a new `m_installedFolder` member and expose it through a read-only accessor. Once it is set, background checks return early. `checkForUpdates` then shows the `Installed` alert from `UpdatingViewController::makeAlert` instead of building a window. The alert is opened as a delete-on-close modal box, and its destruction is tied to `willFinishUpdateSession`, so the session ends exactly when the user dismisses it. I'd rather not fake a newer version through the config provider, because the running binary really is the old one. Switching the update option off to stop re-offers would also be wrong, since it would overwrite the user's setting. The early return for an already open window stays first. I still need to confirm that the `Installed` alert exists and says "successfully updated", and what triggers the follow-up check. Probably the update manager calls `checkForUpdates` shortly after `updateDownloaded`.

The test should use a user install with the option set to auto download and install, then run a background check. It should pin down the new `current` target and binary contents, and that a modal message box appears with the success text while no updater window exists. After the box is accepted, `willFinishUpdateSession` should fire once, and the setting should be unchanged.